The quote screen module keeps about forty loose module-wide variables: flags, counters, working texts and the remembered delivery-address texts. The header says what each starts as, but that promise sits apart from the declarations and is only kept by wherever they happen to be defined. Nothing ties the values together as one piece of state, so it is hard to check the starting values and easy to drift. I want this state held as a single unit whose starting values are declared with each field. The screen's behaviour must not change.

Right now the header declares each piece of module state as its own extern: the screen pointer frmOrcaFesta, thirteen booleans from boIdCriado to boPrimVez, the double doVrTotaOrca, three ints, about twenty strings and the vector vtObsParc. One comment above them says booleans start false, strings empty and numbers 0, and that FormCreate and the first activation set the ones they own. The header has no initialisers, so that claim depends on whatever the defining translation unit does. Each of these is also a separate namespace-scope object with static storage, so its lifetime and start value come from rules that a reader cannot see at the declaration.

I plan to gather them into one struct, ModuleState, and give every field a default member initialiser next to its comment. The booleans get `= false`, the double and ints `= 0`, and the strings and vector start empty by their default constructors. A single accessor, Globals(), returns a reference to the one instance. That way the documented start values and the declarations are the same text, and a fresh load of the module starts from a value-initialised struct. I will reword the comment to say so. A function-local static behind the accessor is built on first use, so nothing depends on the order in which namespace-scope objects are initialised across files.

I considered other approaches. Putting initialisers on each definition in the .cpp still splits the declaration from its default. Moving the fields into TfrmOrcaFesta is tempting, since FormCreate and FormActivate set most of them. But the header calls this module-wide state, and boIdCriado records that CriaLancOrcaFesta created the screen, which probably happens outside the instance's own lifecycle. I am not going to move ownership as part of this. frmOrcaFesta stays a plain extern, outside the struct. It is the screen instance owned by the module, not screen state, so it gets its own comment above the struct. bost also stays as it is.

The rest of the work is mechanical but wide. Every reader and writer has to go through Globals(). FormCreate sets boOrcaPadrao, boPrimVez, boOrcFilho and boFiltro and clears stOrigGlobal. FormActivate checks and clears boPrimVez, sets boInsereParc and clears stVdTpEvento. The browsing code stores the seven stDBE address texts when the dataset state changes, and the address code reads and writes inEndeCliente. Members such as boDescVerificado and boSalaoEditado belong to the form, not the module, and I must leave them alone. The file that now defines the old externs has to drop those definitions and define the accessor instead. I still need to look for any other translation unit that names these variables directly, because it will stop compiling, and that is what I want.

Some cases need care. boPrimVez defaults to false, yet FormCreate sets it true before FormActivate reads it. That order has to survive, or the first-activation setup would never run. The catch block in EnderecoDoCliente restores the combo from inEndeCliente, so that value must still be the last source applied by cbbEndeClienteClick. vtObsParc has to start empty so that installment notes from an earlier confirmation do not leak into a new one.

A test should check that a freshly reached Globals() has every boolean false, every number 0 and every string and the vector empty. It should also check that Globals() returns the same object on repeated calls. Beyond that, it should confirm that after FormCreate, boPrimVez, boOrcFilho and boFiltro are true and boOrcaPadrao is false. After the first FormActivate, boPrimVez should be false and boInsereParc true, and a second activation should return early.